When I customize a payout chart, I have no way to tell what the new numbers do to the game's return. I have to close the dialog, apply the chart, and look up the return some other way. For draw games, the Customize Payout Chart dialog should show the return with perfect play for the chart as it currently stands in the boxes, and update it after every edit. The calculation is heavy, so the dialog must open at once and stay responsive while it runs. A newer edit must always replace an older result.

Today Frm_Payouts only lays out one DigitBox per row. Each textEdited event passes the text to PayoutsModel::Text_Changed, beeps on a rejected edit, and calls show_texts. The dialog never sees the machine's Pay_Table, so it has nothing to compute a return from. The first step is to pass it the chart. I'll add an optional const Pay_Table* parameter that defaults to nullptr, so existing callers still compile. QtDialogs::show_payouts will pass &machine->pay_table when a machine exists. On the model side I need a non-mutating view of the chart as it would look after OK. apply writes through stoi and would throw on an empty box, so I'll add a preview that treats an empty or zero box as the stored pay.

The return only makes sense for draw games. I'll create the label only when a table was given, the slot is at most 25, and game_info reports Flow::Draw. Otherwise return_ stays null and work_out_return returns at once. Everything else keys off that null check.

A full perfect-play return takes far too long to run on the GUI thread. The cheap alternative would be to debounce edits with a QTimer and still compute synchronously, but that would freeze the dialog, and the test specifically requires the constructor to return quickly. I'll use a std::jthread instead, and have strategy::chart_return take a stop_token. FinalHandTable will check the token in its outer card loop and mark itself stopped. Each run gets a shared_ptr copy of the previewed chart, so the worker never touches the model or the live table. On every edit I request a stop on the current worker. Joining it there would block while the table build unwinds, so I'll move it into retired_. The destructor stops everything. jthread's destructor then joins when the member vector is destroyed, so the dialog waits for every worker to finish. That is acceptable because each one is already stopping.

Stale results are the main edge case. A slow old worker could finish after a newer edit started. So each run captures an incrementing request_ number, and the queued lambda only sets the text if request_ still matches. Results are posted to qApp with Qt::QueuedConnection and guarded by a QPointer. A run that returns non-exact, which is probably what a stopped run gives, posts nothing. The label shows "Return with perfect play: working it out..." until a result arrives. The result is formatted to two decimals.

The test should open the dialog for game slot 1 with the machine's table and check that construction takes under 500 ms. It should check that the label first reads the working-it-out text, then wait up to 30 s for "Return with perfect play: 99.54%". Because this is a long computation, the test should skip unless DAZZLEWICK_LONG is set.